The tool decides who may read an output file, but on Linux several of its inputs are wrong. It treats "root" as uid 0, not as the capabilities the kernel actually checks. It does not recognise the overflow ids that user namespaces and id-mapped mounts show for unmapped users and groups. It takes an NFSv4 ACL to mean "no ACL". It judges the owning group's access by the ACL mask, not by the group entry. In each case the output can end up readable by more people than the input allows. These decisions should follow what the kernel enforces, and where the tool cannot tell, it should grant less.

Today `access_list_of` asks `fgetxattr` only for the size of `system.posix_acl_access`. It reports present, absent or unknown, and that is all the rule learns. Any EOPNOTSUPP counts as "absent", and `drop_access_list` and `creates_with_access_list` treat that errno the same way. An NFSv4 mount gives EOPNOTSUPP for POSIX ACLs while it exposes the server's ACL as `system.nfs4_acl`. So a file with deny and allow entries looks like one whose permission bits say everything. `copy_listed` also handles that attribute like any other, when its real meaning is an ACL the tool cannot carry. Elsewhere the rule has no notion of privilege beyond uid 0, and no notion of the id the system shows for an unmapped user.

For NFSv4 I want the attribute to say "unknown" rather than be interpreted. I probe `system.nfs4_acl` only when the POSIX call fails with EOPNOTSUPP. If it is present, `access_list_of` gives unknown, `drop_access_list` reports failure, `creates_with_access_list` says true, and `copy_listed` skips it but marks the carry as lost. Parsing NFSv4 deny entries is beyond what the rule can reason about, and "lost" already makes group and other get nothing.

The rule needs two more facts about a POSIX ACL. One is whether the owning group's own entry grants read, since with an ACL the group bits are the mask. The other is whether every named user and group entry reads, since Linux lets those fall back to the other bits when the mask is empty. I read the value into a 1024-byte buffer and walk the kernel's layout: a 4-byte header, then 8-byte little-endian entries of tag, permissions and id. This avoids a dependency on libacl. A longer ACL returns ERANGE, and I treat that as present with both facts false, so the rule assumes the worst. `access_list_of` therefore returns a struct. The macOS `copy_all_metadata` then takes `.kind`, and the macOS and fallback branches report both facts false, because extended-ACL entries are evaluated before the bits.

Privileges come from `CapEff` in `/proc/self/status`, parsed as hex. I map CAP_CHOWN (bit 0) to changing ownership and CAP_FOWNER (bit 3) to replacing in a sticky directory. If the file cannot be read or parsed, it falls back to all privileges for euid 0 and none otherwise. The overflow ids come from `/proc/sys/kernel/overflowuid` and `overflowgid`. When those cannot be read, `from_chars` leaves the value at 65534, the usual nobody. Both results are cached in function statics, since neither should change during a run. Reads retry on EINTR and stop at EOF or when the buffer is full. The 8192-byte status buffer should hold the whole file. If `CapEff` is ever cut off before its digits, the search or the parse fails and the uid fallback applies.

The header has to declare the new struct and functions. The rule code has to use the group-entry and named-entry facts, treat the unmapped ids as nobody known, and consult the held privileges instead of uid 0. The header comments for `drop_access_list`, `creates_with_access_list` and `carry_attributes` need updating to mention NFSv4.

Tests should pin down the following. A hand-built ACL whose GROUP_OBJ lacks read gives `group_entry_reads` false. A named user without read makes `named_entries_read` false. A value larger than the buffer counts as present with both facts false. On a file system with only `system.nfs4_acl`, the kind is unknown, removal reports failure and the carry is lost. Where the capability and overflow files are missing, the fallbacks give uid-based privileges and 65534.